The test sources have drifted from the project's agreed formatting. Include lists are sorted one way in some files and another way in others. Many statements run past the column limit. Short `switch` cases are spread over two lines in some places and kept on one line in others.

I want these test files to match the formatter's output exactly, so that running the formatter or a format check over them produces no changes. Only layout may change: no test logic, string content or expectation. That keeps later reviews free of whitespace noise.

Right now the transaction handler tests list `TestServers.h` after `TUserNotifier.h`, which is a case-sensitive ordering. They also place `<gtest/gtest.h>` after the Qt headers. The configured formatter sorts includes case-insensitively, so `TestServers.h` belongs before `TUniQuery.h` and `gtest` belongs before `QFile` and `QRegularExpression`. The SQL statement tests have the same `TestServers.h` placement. Apart from that, several lines in each file exceed the column limit: the `CountRows` query builder, the German "keine Datenbankverbindung" expectation, the `DoExecute` expectation with its streamed message, and the regular expression in the timing log test. In `DuplicateKeyOfT` and in the per-database answer helpers, the trivial `case` labels sit on separate lines from their `return`s, and the formatter wants those joined.

The cause is simply that these files were written or edited without the formatter being applied. Everything here is whitespace and line breaking, so I can hand-fix the outliers or run the formatter over the test sources. I'll run the formatter and accept its output as is. Hand-wrapping would only bring the files back into disagreement with the tool on the next run. I won't argue with individual breaks, even where the result looks a bit unusual.

One spot needs care. In the timing log test, `bytes.contains("Gr\xFC\xDF" "e")` splits the literal on purpose: written as one literal, `\xDFe` would be read as a single longer hex escape and the bytes would change. The formatter puts the two pieces on separate lines and moves the `<< "Windows-1252"` message onto its own line. That looks odd, but the adjacent literals still concatenate to the same bytes, so I keep it. I must not "tidy" it back into one literal. Likewise, the wrapped regular expression and the multi-line `QStringLiteral` SQL texts are still adjacent string literals, so their content stays identical.

The `Firebird` case in `DuplicateKeyOfT` has a braced block with a comment and a query. It stays multi-line, because only the short single-return cases collapse. The same holds in the answer helpers: cases whose return value is itself wrapped, such as the long MariaDB syntax message or the Firebird syntax error, remain spread out. Fall-through labels like `mkSyntax` in the Access helper stay on their own line ahead of the joined case.

Alongside this file, the other test sources get the same treatment. That covers the SQL update and insert tests, the database answer table, and the format rules tests, where long `EXPECT_EQ` calls and `DatabaseWith` initializer lists get rewrapped. Other test files I haven't gone through yet probably need the same pass, and that still needs a look so the whole directory is consistent afterwards.

No test needs to be added, since behaviour does not change. What I need to confirm is that the test suite still builds and every test passes exactly as before. The places I'd check most closely are the string-literal ones: the `Gr\xFC\xDF` "e" byte check and the timing log regex. A second formatter run over the changed files should then report no differences. That is the real acceptance criterion for this task.